The chat-rate benchmark can report a rate as "sustained" even when the server's send queue has piled up toward the socket's limit, where its writes would start to block. That makes the headline number look better than it really is. The report also only gives CPU per 1,000 messages at the best rate reached, so we can't compare cost at the 2,000 lines/s target from run to run. A few smaller things need fixing too. Lateness should not be computed for unpaced steps. Labels should read "2,000". The waves watcher's starting "newest played" time should be a true minimum.

Right now rateStep marks a step as sustained when the rate is positive, lateSeconds is under 0.25, and drainSeconds is under 1.0. It already records log.peakUnsent into result.peakUnsent, but that value never feeds into the verdict. The server can look on schedule while its unsent backlog keeps growing. Once that backlog nears the socket's limit (a few MiB), writes block, and the schedule and drain numbers stop meaning much. I'll add a bound on unsent bytes, kUnsentBound at 1 << 20, which leaves clear room below that limit. A step then counts as sustained only if peakUnsent stays under the bound. I'll update the comment so the reason is written down next to the check.

lateSeconds has a small oddity. When rate is 0, scheduled is 0, so lateSeconds becomes the whole elapsed span. That isn't lateness, because an unpaced run has no schedule. The sustained check already needs rate > 0, so this doesn't change any verdict. It only gives a misleading value to whatever prints it, probably printRate. I'll make lateSeconds 0 when rate is not positive.

In ratePhase, the CPU figure only reports best.cpuPerThousand, and best moves with the machine. I want a stable point as well, so I'll keep the result from the 2000 step in an optional. I capture it before the sustained break, so the figure shows even if that step falls behind. It is empty if rateStep returns nothing at or before 2000, or if the 1000 step falls behind and the loop breaks before reaching 2000. The "at that rate" line moves up beside the stepped result it refers to, above the flat-out read rate. The spoken label changes to "2,000" to match. I can compare rate == 2000 exactly because the loop runs over literal doubles.

WavesWatch::newestPlayed_ is value-initialised right now, which means the clock's epoch, not the earliest possible time. If the comparisons against it expect a lowest sentinel, a file time before the epoch could be missed. file_time_type's epoch depends on the implementation, so this is a real possibility. I'll set it to file_time_type::min(). I still need to check how newestPlayed_ is used to confirm nothing treats the old zero as a "none yet" marker.

To test this, run a step where the server keeps to schedule but its unsent peak goes past 1 MiB, and check it is not marked sustained. Run an unpaced step and check lateSeconds is 0. Check the 2,000 lines/s CPU line appears whenever the 2000 step produces a result, even if that step fails. Check the waves watcher spots a file written with the earliest possible timestamp.